Message boxes still show English even when the application runs in another language. The window caption ("Error", "Warning", "Preview", "Video Splitter") is passed through unchanged. The Yes, No and OK buttons are left to whatever Qt's own catalogue supplies, or don't get translated at all. Captions and buttons should come from our own translation catalogues, so a translated session shows no stray English in its prompts.

Today MessageBoxPrompts::ask copies message.caption straight into the window title and relies on QMessageBox's standard buttons for their labels. Callers such as BatchDriver pass fixed English captions like "Warning". As a result, the title is never translated. The button text depends on whether Qt's own translator happens to be installed and on its wording, not on our catalogue. I want every message caption to pass through the shared shownCaption helper, which leaves an empty caption untouched and otherwise translates it in the "Message" context. That way the known captions stay marked in one place in the header.

For the buttons I keep the standard roles, because the return value depends on comparing exec() against QMessageBox::Yes. I only relabel them with the "Message"-context strings "&Yes", "&No" and "OK". This needs QAbstractButton and QCoreApplication. A test should check that, with a catalogue loaded, the title and the three button labels come out translated. It should also check that an empty caption stays empty and that Yes and No still map to the right MessageAnswer.